The MonthNamesTimesAndCurrency test checks many format strings through separate EXPECT_EQ lines. When one of them fails, the output shows the two strings that differ, but it does not say which format string produced them. You have to work that out by reading line numbers. It is also tedious to add new cases. I want the checks kept as they are: same values, same format strings, same expected text. Each failure should name the format string it came from, and adding another case should take one short entry.

Right now the test builds four DataValue objects and calls formatValue on them in ten standalone EXPECT_EQ statements. The inputs are a date, a date with month 13, a negative number and a small positive number. The invalid date is named `bad`, and its expected output is written as `bad.text`. A failure message shows the expected and actual strings, but not the format that was being tested. Several of these expectations look similar, so it is easy to mix them up. One example is "($1,234.50)", which is produced by two different format strings.

I'll put the cases in a table. Each entry is a small local struct holding a reference to the DataValue, the format string and the expected output. One loop runs EXPECT_EQ on every entry and streams the format into the message, so any failure names its format. I'm using a reference and not a copy because the DataValues are locals that outlive the loop, and a reference avoids copying their text. I'm not moving to a parameterized gtest fixture. That would need a lot more scaffolding and would spread the test across the file, and a plain loop with `<<` already gives the context I'm after.

I'll rename `bad` to `badMonth` so it says what is wrong with it. In the table, its expected value becomes the literal "1987-13-06T00:00:00", which is the same string as its text field. That keeps every row in the same three-column form, and the test still checks that an unparseable date passes its raw text through unchanged. The comment saying "mm" after hours means minutes stays, attached to the relevant row. All ten checks keep their original values and formats, including the lowercase and uppercase currency tags and the [RED] section. That means the test pins down exactly the behaviour it pinned before, and no other code should need to change.